Lookups built from "mAB " and "mBA " tags fall back to the slow per-pixel route whenever the tag has a matrix or M curves. Only tags with a CLUT and neither of those get the fast block conversion. Profiles that carry a matrix or M curves next to their CLUT are common, so they pay the slow path on every image. I want conversion through any such tag that has a CLUT to use the fast path too, with results exactly equal to the single-pixel conversion (pixel() and pixel16()) for one pixel and for many.

Today convertPlain gives up with false whenever `tag_->hasMatrix()` is true or `m_` is non-empty, so plainPixels only ever sees three stages: first curves, CLUT and last curves. Inside plainPixels those stages work in the 0–65535 sample domain. firstCurve and lastCurve, and the per-16-bit-value `steps` tables, go straight from a sample to a CLUT position and from a CLUT sum back to a sample. The per-pixel code is the reference. For "mBA " it runs the first curves, then the matrix, then the M curves before the CLUT. For "mAB " it runs the M curves, the matrix and the last curves after the CLUT, in normalised 0–1 values with clamp01 between steps.

The cause is simply that plainPixels has nowhere to put the middle stages. The shortcuts that fuse a curve with the scaling to or from 65535 cannot be used on the side where the middle stages sit, because the matrix and the M curves must see the normalised curve result. So I need two flags: middleFirst, when there is a middle and the tag is not A-to-B, and middleLast, when there is a middle and it is A-to-B. The side without a middle keeps its current code untouched.

On the middle side I rebuild the reference arithmetic exactly. For the first stage that means reading `steps[k]` when it exists and dividing by 65535.0, since it already holds the curve's result per sample. Otherwise I clamp sample/65535 to 0–1 and apply `curve()` if `k < first.size()`. Then come the matrix, the M curves, and a final clamp01 times 65535 for the CLUT position. After the CLUT I clamp sum/65535 and run the M curves, the matrix and the last curves, then `sample()`. The single-pixel route can do this with small lambdas on a 16-entry array, reusing the existing `matrix(double*)` and `curves(..., double*)`.

For blocks I don't want to drop back to a per-pixel loop, because the point of the block path is that table curves go many values at a time. So I add plane versions. `curves(set, tables, planes, n)` runs the scalar curve() for channels without a table. For channels with one it does, in bulk, the same steps curve() takes around a table: clamp and scale to 65535, `forwardValues`, then divide and clamp. I write those two helpers once, scaleClamped and clampScaled. The plane matrix copies each pixel's three values through the scalar `matrix(double*)` so the arithmetic stays identical, and returns early when the tag has no matrix. The plane curves touch no member state, so it can probably be static. The header needs both declarations. An empty M set loops over nothing, so a tag with only a matrix works.

Edge cases. Inputs or Outputs above 3 with a matrix are probably ruled out by the tag itself, but the plane matrix only reads planes 0–2. The `v[16]` arrays rely on the channel counts staying within 16, which is worth a look. Raw samples go through clampScaled, which both divides and clamps, matching clamp01(sample/65535). Strided input and output indexing must use `std::ptrdiff_t{i} * inStep`, as the existing loops do.

A test should build "mAB " and "mBA " tags with a CLUT plus a matrix, plus M curves, plus both, mixing parametric and table curves. It should then compare convertPlain against pixel() and pixel16() for exact equality. That means count 1, counts spanning several blocks with a partial last block, non-unit strides, and both sample types. It should also check that convertPlain no longer returns false for these tags.